The score-editing code uses "version" for two different things: a test version itself and its index in the versions list. Because of that, entry.version or m_versionShown hides whether it holds a row index, and a reader can mistake it for an identifier. The index should be named consistently as a position everywhere, including in the tests, so the meaning is clear.

In FrmBewerkScore, the selected list row is kept as m_versionShown. SheetEntry stores entry.version. The clamping helper is called versionPosition, and locals in ToonLeerling and ZetVersie are also called version. All of them are indexes into m_versies and into the AnswerKey passed to versionAt. versionAt already speaks of a position, but its parameter is just "position". The test fixture helper fiveQuestionPupil does the same, and the window test's case field is "version". Both should say versionPosition so the tests read like the code.

I rename the data to versionPosition and m_versionPositionShown. The helper becomes versionPositionOf, so it does not clash with the new local names. Behaviour stays the same: the -1 "none" value and the clamping with std::min are left as they are. The SheetEntry field rename probably affects the parser and other users, which still need a look. The existing test, which selects row 1 or none and checks which answer boxes are enabled, should still pass unchanged.